Each coding agent's rules for reading session files are scattered across the code: its role tables, how roles are mapped, which line members it uses, and its folder and extension. Each set sits in switches and per-provider helpers in several places. Adding a fourth agent means finding and editing all of them. Each provider's rules should live in one place, so that adding a provider touches only a small, predictable set of spots.

Today the header declares the Provider enum with Codex, Claude and Kiro and a hand-written kAllProviders array of three. The role tables and role functions (codex_role, claude_role, kiro_role) sit in an anonymous namespace of the line-reading code. line_members switches on the provider. I want a rules record per provider, defined in its own source under providers/. The header should only forward-declare ProviderRules, declare the three extern rule objects, and keep a table of pointers whose index matches the enumerator.

I keep the enum rather than passing pointers around, because callers already use Provider and provider_id everywhere. kAllProviders becomes derived from the table size, so the two cannot drift apart. The enum values must stay in step with the table order, which is also the visiting order when no provider is selected. Taking the address of an extern const in a constexpr array needs only a declaration, so the incomplete type is fine here. The switches in line_members and the role lookups move onto the rules. A test should walk every provider in kAllProviders and check that:
- each rules row has non-empty id, name, folder and extension;
- member_names fit in kMaxLineMembers;
- the timestamp index, if set, names "timestamp";
- text_sources are non-empty and in range, or kWholeLine;
- role and summarize are non-null.

A missing rule would otherwise surface only when a file of that provider is read.